The relay engine fuzzer for the TCP repeater no longer fits the repeater it drives. The TCP and UDP repeaters now share one interface: each works only from its forward configuration, takes fixed tuning such as the stop grace when it is built, and reports through a common listener with `connectionCount()` and `listenPort()`. The fuzzer still passes the listen port and destination to start, sets the stop grace afterwards and uses the old getter names. It should drive the engine through the shared interface and still test the same things: every fuzzed buffer size, relay option and name-or-address destination, and the same short stop grace.

Today the harness builds `ObservedRepeater` with its default constructor. In `run` it fills a bare `ForwardConfig` with the buffer size and relay options from the script head and sets `listenHost` to 127.0.0.1. After `configure` it calls `setStopGrace(milliseconds(5))`, then installs the lookup gate and calls `start(0, host, destinationPort_)`. The host is `kDestinationName` or 127.0.0.1, depending on `byName_`. Elsewhere it reads `getConnectionCount()` and `getListenPort()`, and `CountWatch` derives from `CTcpRepeaterListener`.

The repeater now works from its stored configuration alone. `start()` takes no arguments, `setStopGrace` is gone, and the grace travels in a `RepeaterTuning` passed to the constructor. So the listen port and destination have to go into the config before `configure`. The stop grace has to be fixed when the repeater is constructed. I give `ObservedRepeater` a small static that returns a tuning with `stopGrace` set to 5 ms and pass it to the `CTcpRepeater` base. The comment explaining the short grace goes with it: our ends are read on this thread only after stop returns. That value never depended on the script, so fixing it at construction loses no coverage.

For the config I use the shared `testForward` helper, as the UDP fuzzer and tests do. I pass it listen port 0 and the host chosen by `byName_`, unchanged, plus `destinationPort_`. The helper probably supplies the loopback listen host, which is why the explicit `listenHost` assignment can go. That is worth a quick check in the helper, because the relay must still bind to loopback. The fuzzed `bufferSizeKb` and `relay` options are set after the helper returns, so the script head still decides them.

Order matters here. The lookup function is still installed before `start()`, so a by-name destination still resolves through the gate. The relay port is still read after a successful start. `CountWatch` switches to `RepeaterListener` and keeps the same `notifyConnectionCount` override. `setListener` now takes that type, so the class still plugs in unchanged. `failWithState` and `teardown` switch to `connectionCount()`. The teardown condition is otherwise identical: a nonzero count or a nonzero last notified count still fails.

There is no new test to write; the fuzzer is the test. It should still build, and a short run should pin down three things. The relay listens on an ephemeral loopback port. Both the by-name and the address destinations reach the destination socket. Teardown still finds zero connections, both counted and notified. If the grace were not applied through the tuning, stop would allow up to the default grace each time. Runs would then slow down sharply, which is the thing to watch for.